The fan counter window's captions get cut off when the desktop's default font is larger than the one the window was designed for. Its client area is a fixed pixel size, and each label's and button's caption and position are written out where it is created. Nothing can measure whether a caption fits its control. Every caption and button text in the fan counter, the calculator and the info dialogs should fit at common desktop fonts and a large-print setting. At a font as small as the design's, every control should stay exactly where it is.

Today the fan counter builds every label and button from arguments spelled out at the call. createLabel takes a number, a caption string and a twips rectangle, with a default height of 255. createButton takes a caption, left, top and width, and uses a file-local controlSize of 255 for the height. Some captions come from the boardRows and conditionBoxes tables, but "Your FANS", "Your Hand Contains", "You MJ with", "CLEAR ALL" and "?" are literals in createLabels and createButtons. The heading font, bold at 9.75 points, is built by hand and copied onto label 20. The window resizes to clientWidth and clientHeight, fixed at 442 by 353 pixels, so the twips-to-pixel mapping never touches the window's own size.

Because of that, nothing outside the constructor can ask what a control says, where it sits and which font it uses. Without that, neither a scaling step nor a test can check whether a caption fits. I want one design description per window, keyed by kind (label or button) and number, holding caption, rectangle and font kind. createLabel(number) and createButton(number, slot) then just look up their entry. The header signatures shrink to match, and the calculator window moves the same way so both windows read their captions from one kind of table. The client size becomes a twips value passed through twipsToPixels, so it scales with the controls instead of staying at a pixel count. The heading font becomes a shared helper fed with the label's own font, probably so it can follow the user's font rather than hard-coding 9.75 points.

I could instead replace the absolute geometry with Qt layouts. That would let captions push controls apart, but it discards the twips design. It would also make "nothing moves at design size" impossible to promise. Keeping absolute rectangles, with the design data in one place, keeps the layout exact and gives the test something to compare against.

The total beside "Your FANS" is an ExplainedLabel rather than a designed caption, so it stays hand-built. It should still use named values for its number and place rather than 8, 5160 and 735, plus the shared control size. The colour takeover has similar literals. It protects m_labels[21] and m_checks[noFaTableCheck], then recolours labels 1 to 20 and checks 1 to 10. I'll find the table setting's box once through the condition-box data and skip its label and check inside loops that run over every created label and up to lastCheck. Not every slot in m_labels may be filled, so that loop needs a null check.

CLEAR ALL currently clears checks 1 to 10. Whether that skips the table setting depends only on where that bound falls. I'll loop to lastCheck and exclude noFaTableCheck by name, so the table setting survives Clear All explicitly. The small "?" button and the one-character total must keep exactly their current rectangles.

The test should open the calculator, the fan counter and every dialog under several fonts: the platform default, a few desktop sans fonts at 9 to 11 points, one at 14 points, and one at the design's own small size. For each named control, it should check that the caption fills no more than its room. Labels have no margins; a button needs the style's margin and frame. At the design-size font it should also check that every control's geometry and each client area's size are exactly unchanged, so the scale stays at 1 there.